Assigning a MAC address reports success as soon as the camera accepts it, even if ipcamera.ini fails to record it. The next camera could then receive the same address. Success should be reported only when the camera has taken the address and the file remembers it.

Today TakeMac holds g_macMutex, gets a result from a helper whose callback sends the address with SetMAC, and returns MacTextFromMac(assigned.counter) whenever assigned.sent is true. That only says the camera got the address. It says nothing about whether the counter behind it reached ipcamera.ini. If that write fails, the caller believes the assignment is complete. A later run reads the old counter and hands the same address to another camera, which is the duplicate a MAC counter exists to prevent.

The result already carries more than the send outcome, so I will test its overall ok() rather than adding a separate check here. I need to confirm that ok() means sent and also saved, and define it that way if it does not. I will also update the comment to state the new contract.

The awkward case is a camera that took the address while the save failed. Returning nothing flags that as a failure instead of hiding it, though the camera keeps an address the file does not know. Tests should cover three cases: a successful send with a failed save gives nullopt, both succeeding gives the text, and a refused send still gives nullopt.